The console preview is printed today as one fixed, tab-separated table, built in a single pass over all records. A run prints nothing per target, only its summary, and that summary goes to stdout as if it were the program's result. People who script around the command line want a preview and a run to report each target the same way. Each target should get a row with its state, the reason for a failure, and where its new name goes, including the output directory of a copy. The rows should be laid out in columns on a terminal. The preview's counts line should stay what the dialog shows.

Right now FormatPreview takes the whole vector of records and the targets and returns one string: a header of column titles for `kinds`, one numbered line per record with "[Dir] " or "[File] " and the path, then the counts line. Because it formats everything in one piece, nothing can share its shape with a run's report. It also cannot stream rows, and it cannot be told where a copy conversion puts the new names. A run only reports through its summary. I want one row type, ReportRow from target_report, that both a preview record and a finished run target produce. A row writer then handles the text form, alignment and any other output form.

So I am splitting FormatPreview into per-record functions. PreviewRow builds a row from one record, its engine path and a destination directory ending in a backslash. Its state word is change, fail or unchanged, and a failure's reason is the text of each failing column. RunRow builds a row from a TargetWork, classing it as changed, partial, unchanged or failed, and it takes the failure tags from the log line composer. The counts move into a small PreviewCounts accumulated record by record, so ConsoleUi can keep them, and PreviewCountsLine formats them separately. ConsoleUi works out the destination itself: the copy directory if one is set, otherwise the path up to its last backslash, with a backslash added when missing. An index past the end of targets gives an empty path rather than a crash.

Tests should check three things. The counts still match the dialog: state 1 counts as to convert, and failures include excluded state-2 records. A copy preview names the output directory. A run target that partly failed is reported as partial. The includes change too: display_text, settings_file and vector are dropped, and job_switches, target_work, run_block and target_report are added.